The editor lifetime tests only check that a value set by the host's automation thread shows up in the open editor by the next idle. Nothing covers a MIDI learn that the audio thread finishes. When the audio thread receives a CC during learn, it ends learn mode and binds the controller. At the next idle, the editor's learn button should switch off and the target control should show the value that the CC applied. Otherwise the GUI can keep showing learn mode, or a stale value, after learn has really ended. Both the offscreen and X11 editor cases should verify this.

The shared helper `expectHostValueShownByNextIdle` opens the editor on a given parent and idles once. It then sets `kMix` to 0.125 and 0.875 in turn, idles after each, and checks that `editor->getParameterControl(kMix)` reports the value. It is the final check in both the offscreen and X11 open/close stress tests, after the threads have stopped. That covers automation writes reaching the GUI. It does not cover the other cross-thread path: learn state changing inside `effProcessEvents`.

I want the same helper to drive a full learn, since it already has an open editor and runs in both window modes. First I put the GUI in the state a user click would leave: the learn button at 1. I call `fx->startLearn()` and `fx->setLearnTarget(kMix)`. Then, on a separate `std::thread` that I join, I build a `VstEvents` holding one `VstMidiEvent`: status 0xB0, controller 9, value 64. I dispatch it through `effProcessEvents`. Using a real thread keeps the test honest about which thread ends learn. Joining before the next idle removes any race from the assertions.

The test should pin down three things. Right after the join, `fx->isLearnActive()` is false, so learn ended on the audio side and not in the editor. After one `effEditIdle`, the learn button reads 0. The `kMix` control reads 64/127, which shows the learning CC's value was applied to the parameter and reached the GUI through the idle path. The GUI must not be touched from the audio thread. So the editor has to notice the learn end and the new value on its own idle. Whether the editor's idle already syncs the learn button with the effect's learn state and refreshes controls still needs a look. If it does not, that code has to change alongside this test.

The helper now covers more than host values, so I rename it to `expectOtherThreadsShownByNextIdle`, update its comment, and change both call sites. `getLearnButton()` returns a `CPSOnOffButton`, and the test calls `setValue` and `getValue` on it. So I include `editor/controls/CPSOnOffButton.h` to get the complete type.